The hand-written unit test for bulk removal without observers duplicates what the randomized model check of the local DVP table now exercises. Drop it so the behaviour is covered in one place and two suites do not have to be kept in step.

Today `BulkRemoval.UnobservedReleasesEveryValue` builds a `LocalDvpTable` with one entry handle. It asserts the publisher is idle and fills ten synced entries and seven pending ones, all sharing one needed next-hop handle. It then calls `syncedEntryDelAll` and `pendingEntryDelAll` and expects the handle's use count back at 1, with no synced or pending entries left. The model check is being extended to generate remove-all of every handle's key and of every unassigned handle's key, plus teardowns. It compares the table with the reference model after every command, so a fixed sequence like this one adds little.

I am removing the test outright rather than reshaping it into a model-check case. Before I do, I need to confirm two things. First, that the harness invariants still catch a value left held after a bulk removal, probably through the next hop's use count. Second, that generated sequences reach the quick path where no observer is attached. If either is missing, it belongs in the harness, not back here. The rest of this file, the `Publication` suite and its instantiation, stays as it is.